When a client's DTLS handshake is abandoned partway through, because it timed out or the client restarted on the same port, the server keeps that half-finished handshake for the address. The client's next attempt from that address then cannot get in until the old handshake hits the server's time limit and is reaped. Today only connected sessions can be replaced by a peer that is starting over. A peer that proves it owns the address by echoing a valid cookie should also be able to replace a handshake in progress straight away. Anything else must leave that handshake alone.

In the intake loop, a datagram for an address that already has a session goes to `restart_proven` only when the session is in `DTLS_SESSION_STATE_CONNECTED` and the datagram is a ClientHello. For a session still in `DTLS_SESSION_STATE_ACCEPT`, a new ClientHello is probably fed to the handshake in progress, which ignores it. The client retries, but its address is held until the server logs "DTLS session handshake timeout" and reaps the session. Only then is the retry admitted. A client whose last attempt was cut off just after sending its cookie-echoing hello therefore waits the whole handshake limit before it can connect.

I want the same rule that guards connected sessions to apply while a handshake is in progress. A hello that echoes the address's cookie ends the session. Any other hello is answered with a HelloVerifyRequest, at most once per `DTLS_SERVER_HELLO_ANSWER_INTERVAL_NS`. I considered a shorter handshake timeout, but that hurts slow peers and still makes the restarting client wait. Letting any hello end the handshake is also wrong, because then anyone who writes the peer's address as the source can end it. The cookie is already the proof of ownership for connected sessions, so I reuse it.

There is one complication. During a handshake the peer's own first hello is often retransmitted, and it legitimately echoes the cookie. `restart_proven` already skips it by comparing the random against `s->hello_random`. I'll pull that check out into `own_hello` so intake can apply it before anything else in both states. `restart_proven` gains a `what` argument so the debug log says which kind of session the hello hit, not always "a connected session". The comment on `hello_answered_at` should stop saying "while connected". I still need to look at how intake then ends the session and lets the proven hello open the new one.

These are the edge cases the test has to cover. A hello with no cookie, a made-up cookie, an altered cookie, a cookie two epochs old, or a cookie for another port leaves the handshake in place. So does the session's own hello repeated with a current cookie. A new hello with this epoch's or the last epoch's cookie replaces the handshake. I'll check replacement through the stored `hello_random`, and check survival through the session's `created` time. Reading server sessions from the test needs a `with_session` helper that holds `sessions_lock`. For the rejected cases, I'll send a cookieless hello afterwards and wait for a HelloVerifyRequest. That shows the server has read both datagrams before I check `created`. It is also why I need a `verify_request_arrives` helper that skips the server's other datagrams. Because epochs can turn over between making a cookie and the server reading it, the giving-way cases resend until replaced.

A second test reproduces the real failure. The client gets the cookie, sends its echoing hello, and stops once the server's session reaches ACCEPT. Then a real `connect` must succeed without the timeout line appearing, data must flow, and `handshakes` must drop back to zero.

The existing test for a peer starting over from its own address needs loosening. An attempt given up at its deadline, just after its last flight, now leaves the server a fresh session, and the next attempt ends that one too. So I'll expect `session_disconnects == accepted - 1` with `accepted >= 2`, and a single session left at the end. I'll also give the retry loop more time: 15000 ms, up from 8000.